When a stored setting has the wrong type, for example a number where text is expected, the main window's startup fails partway. No error is shown cleanly, and the timers never start, so reminders are never announced. Instead the error should be reported, startup should go on, and the timers should run regardless.

Today the constructor calls FormCreate directly, outside any handler. FormCreate reads the settings and lists, and only at its very end does it set the scheduler's refresh date and start the four one-second timers: tmrTime, tmrDayEvent, tmrDailyEvent and tmrMonth. A registry value of the wrong type, such as a DWORD under Interval or the Last Boot date, probably throws partway through. That skips the timers entirely, and the exception escapes the constructor instead of being shown the way handler errors are.

I will run FormCreate inside Guarded, so the error is shown and ends only the creation steps. I will move SetRefreshDate, using the clock's current date, and the SetTimer loop out of FormCreate into the constructor, around that guarded call. Catching inside FormCreate step by step would scatter the handling. Tests should write a DWORD setting and check three things: the error text "Invalid data type for 'Interval'" appears, the window still exists, and KillTimer succeeds on tmrDayEvent. A wrong-typed stored date should be reported too, while a reminder later that day is still announced.